The shadow map for light 0 is redrawn every frame, even when nothing that casts onto anything has changed. In the gauge, only the fixed bezel actually shadows other parts, but the turning drum forces full shadow work each frame. I want the map reused when its inputs are unchanged, with shadows looking exactly as they do now, so frames cost less.

Today the frustum for light 0 is fitted around the bounding spheres of all render-mode-4 casters, and the renderer keeps a casterIndex map in its scratch state. Two things block reuse. A caster turning in place, like the drum, moves its bounding sphere, so the frustum moves even when no useful shadow does. And every caster is drawn into the map whether or not it can darken anything. I am aiming the light's axis at the mean of the casters' origins instead, so rotation in place leaves the axis alone. I am also recording, per entity in a LightExtent, its range of w and of x/w and y/w as seen from the light. From those ranges I can tell which casters are useful, meaning they can darken another entity, and which entities receive shadow. I drop casterIndex in favour of the index field.

For the cache, I store the frustum plus each useful caster's id, mesh, texture and world matrix as doubles in shadowInputs, and I only redraw when shadowInputsNow differs. Meshes and textures are compared by address, which is risky if a freed object's address gets reused, so shadowKeep holds shared_ptrs to them. Entities with a vertex at or behind the light are flagged as behind and need care. Tests should check that a rotating non-useful caster does not trigger a redraw, that moving the bezel does, and that the shadows drawn match a forced redraw.